The source files are not formatted consistently. Access specifiers sit at column zero in some classes. Some lines run past the width used elsewhere, and single-line switch cases and tables are packed in different ways. The goal is one uniform style applied everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This file declares RecordingServices and ModelDriver. Both put `public:` flush at column zero, and ModelDriver puts `private:` there too. ModelDriver::move has its body on the same line as the signature, and that line is longer than the rest of the file allows. The sibling files show the same drift. In Form1::click, switch cases are crammed onto one line each. The Kind enum and some constructor initializer lists overflow the width. The MEMBER macro reads `Controls & c`. The cause is hand formatting with no shared configuration. The fix is to apply one formatter style across the tree rather than patch spots by hand, so access specifiers get a two-space indent and long lines wrap.

Here that means indenting the specifiers and breaking move's body onto its own lines. Nothing semantic may shift: overrides, member order and calls stay identical. Reformatting the MEMBER macro and the control table is the risky spot, because the macro's text must stay equivalent. Building and running the existing script-driver tests should show identical results. I probably also want a formatting check so the style holds.